On a first start with no language set, the client shows the language dialog as a blocking, nested modal call right in the middle of StartClient. The rest of the start has to wait on it, unlike the keyring read, which already runs without blocking the event loop. The language choice should be asked for without blocking the start. The main window's first show must still wait until the language is chosen and the texts are translated.

Right now StartClient calls RunLanguageDialog when table.LanguageIndex is 2. That call blocks in its own loop until the member picks a language. After it returns, InstallQtTranslations and form->retranslate run. The form's first show already knows how to wait for one asynchronous start step, the keyring read, through setSecretsPending and the m_secretsReady flag. A second step can't share a single bool: whichever step finished first would release the first show while the other is still open. So I'm replacing the flag with a counter of pending start steps. startStepPending increments it. startStepDone decrements it, never below zero, and when it reaches zero while the first show is waiting, it runs FormFirstShow. secretsLoaded now ends by calling startStepDone, and FormFirstShow waits while the counter is above zero.

The language branch marks a step pending and opens the dialog through OpenLanguageDialog. Its completion callback installs the translations for app::Language().LanguageIndex, retranslates, and then finishes the step. The translation work has to move into that callback and into an else branch, so it runs after the choice is made, not before. mnuSprachwahlClick uses the same non-blocking dialog, and the restart notice moves into its callback. Because StartClient now returns before the choice is made, the fresh-profile test has to wait until the language index becomes 0 before it checks anything.